The city form's find box misses Arabic places whose name writers split or join in different ways. Typing "نيو يورك" does not find "نيويورك", and the other way round. A place that goes by more than one Arabic name, such as Casablanca, which is also written "كازابلانكا", is found only under the name shown. The find should ignore blanks and hyphens between words and should also search each place's other Arabic names from the atlas. The displayed name stays the same. Tables written by an earlier version of the atlas must still be searchable.

Today SetFind folds an Arabic text with FoldArabic. It then looks up that folded text, with the article "ال" in front and without it, as a prefix of the bare name field. The atlas writer stores each Arabic name folded the same way, so hamzas and vowels already match. Blanks and hyphens do not: they are kept on both sides, so "نيو يورك" never meets "نيويورك". The bare name field also holds only one name, so a place's other Arabic spellings cannot be found.

I plan a separate find key next to FoldArabic. It folds the text and then drops blanks and hyphens. The atlas writer will store bare names as keys and will put a place's other names after a '|' separator in the same field. I will declare the separator in the header so that the form, the birth place lookup and the tests split the field in the same way. The first name still sits at the start of the field, so the existing prefix range search on the index keeps working for it. The other names cannot use that index. For them I add a test, with instr, for "|" plus the key, and I limit it to rows whose field contains a separator at all. A comment in SetFind says the atlas indexes those rows apart. These matches are left out of the count, because a text that begins many other names begins more of the first names anyway. The count statement then needs its own list of values, separate from the select's values, since the extra instr parameters belong only to the select.

There are some edge cases. A table from an earlier version keeps its blanks, so when the folded text differs from the key I also search the folded text, with and without the article. A text made only of blanks or hyphens gives an empty key. In that case neither the article prefix nor the other-name search runs, because the key is empty. The exact-match ordering in the birth place lookup should also treat a match on an other name as exact.

Tests should cover three things. A name typed in two words finds the joined name, including a partly typed second word. A table with bare names from an earlier version still finds its places. Every find lists at least what it listed before the other names existed.